Copying a selection from a viewer puts RTF on the clipboard whose hyperlinks ignore the viewer's hyperlink events. Saving the viewer to RTF can route each link's target and extras through those handlers. Copying should do the same, so that pasted links match what a save produces.

Today the RTF selection writer installed by RVInstallRtfSelectionWriter calls SaveRtfToStream with only the document, stream, selection flag and colour. No write hooks are passed, so a link's target comes from whatever the writer does by default, probably a string tag, and the viewer's OnWriteHyperlink or OnURLNeeded is never asked. The viewer's own save goes through RtfWriteHooks, so a copy and a save of the same document can disagree about link targets.

The callback receives a TCustomRVData, which may be a nested document such as a table cell. So I take its root with GetRootDocument and dynamic_cast that root to TRichPaneRVData. If the cast succeeds, I use Owner().RtfWriteHooks(). Otherwise the hooks stay default-constructed and the output is unchanged. This means including RichPane.h here. Going through the root rather than the passed document lets a nested document such as a table cell still reach the viewer, since only the root is a TRichPaneRVData. A test should copy a selection containing a link from a viewer with OnURLNeeded set and check that the resulting RTF carries the handler's URL.